The CLI session tests set up start patterns with a repeated two-step ritual: begin a stroke on the editor, then paint a single start cell with a trailing false flag. This boilerplate shows up in several tests and hides what each test is about. Other authoring tests probably repeat the same ritual. Please tidy these tests so that painting a start pattern is one readable step shared with the authoring test helpers. Also fold the run of separate field checks on the imported session into a single comparison. No test should change what it covers.

Today each test in this file that needs a start pattern calls `BeginStroke()` on an `authoring::Editor` and then `PaintStartCell(x, y, false)`. This happens in the info test for both the `c1` and `d8` editors, and twice in the corners test, once at `INT32_MAX` and once at `INT32_MIN`. Every time, the pair stands for "put these start cells on the current tab", and the bare `false` argument says nothing to a reader. The import test separately checks the pattern name, symmetry, and the red and green channels of `colors[1]` with four `EXPECT_EQ`s.

I want a shared helper, `authoring::testing::PaintStart(editor, cells)`, declared in the authoring test fixture header. It takes a list of coordinate pairs and does the begin-stroke-and-paint work inside. Putting it next to the authoring fixture, not in the CLI fixture, lets the editor's own tests reuse it, and the CLI tests just include that header. I could add a private lambda or a method on `CliTest`, but that would tie a general editing step to the CLI and leave the authoring tests duplicating it. Taking a list keeps single-cell calls short with `{{0, 0}}` and allows several cells later. I still need to check that the helper passes the same `false` flag the tests pass now, so the saved sessions stay byte-identical and the `info` output the tests expect does not move. It should also start a stroke once per call, so that each tab gets its own stroke the way the corners test does now.

For the import check, one `EXPECT_EQ` over `std::tuple(...)` reports all four values together when anything is wrong, not just the values that mismatch. The types need care. The name is probably a `std::string` compared against a string literal, which `tuple` equality handles through `operator==`. `symmetry` compares against `3` and the colour channels against `1.0f` and `0.0f`. Those float comparisons are exact, as before, which is fine because the values come out of parsing and are stored as whole numbers.

The extreme coordinates `INT32_MAX` and `INT32_MIN` have to pass through the helper's coordinate type without narrowing, so the pair elements must be 32-bit signed or wider. `<climits>` stays included for them. The tests themselves should still pin the same things: the lock counts reported by `info` for the dot and d8 patterns, the imported session fields, and `tabs=2` for the corner patterns. Only the setup code changes, so the expected output strings stay exactly the same.